In the TableModel class declaration, the `public:`, `signals:` and `private:` access labels sit flush at column zero. This does not match the indented-label style used elsewhere. They should follow the project's formatting convention so the header passes style checks and reads consistently.

TableModel's header currently places its access specifiers, `public:`, `signals:` and `private:`, at the start of the line, while the members beneath them are indented by four spaces. The project formatting rule probably expects access labels offset by two spaces, as a clang-format AccessModifierOffset of -2 with four-space indentation would produce. Left flush, the header stands out from that style and would be flagged or rewritten by the formatter. The fix is purely whitespace: indent each of the three labels by two spaces and touch nothing else. Member declarations, comments, signal signatures and the Q_OBJECT and Q_DISABLE_COPY_MOVE macros stay exactly as they are.

Changing the formatter configuration to accept flush labels is the alternative, but other headers would then need a look for consistency. Moc treats `signals:` the same regardless of indentation, so behaviour does not change. Nothing needs a test beyond the build and the format check passing.